Hex formatting of encryption bytes is written twice: the sample lists turn IVs into hex with snprintf, while the decrypted dump builds the KID's hex inline from its own digit table. Both should come from one shared hex routine so IV and KID text always look alike and only one place needs maintaining.

Right now IvText loops over e.iv and calls std::snprintf with "%02x" into a three-character buffer for each byte. That is the only reason this file includes cstdio. Separately, DecryptedDump in the dialog has its own kDigits table and pushes the high and low nibble of each KID byte. Both produce lowercase two-digit hex. I'll add a general function that takes a byte pointer and a count and uses the nibble table, and make IvText a one-line wrapper around it. That also lets me drop cstdio. I'm going with a pointer and count instead of a std::array or vector overload because the IV and the KID have different sizes. The header then needs cstddef for size_t.

The dialog can call the new function with kid.data() and 16. While I'm in there, the read-then-decrypt step (and the "the file ends inside it" check) is also duplicated, in DecryptedDump and in EncryptionOf. I'll pull it into ReadDecrypted next to ReadSampleBytes. A test should pin that HexText returns "0a0b0c" for those bytes, that a count of zero gives "", that 0xff gives "ff", and that IvText's output stays the same as before.